The cached icon and desktop-entry indexes sometimes stay stale. A file can be replaced by another file with an older timestamp, a symlink can be repointed, or a program can become readable or executable without its modification time changing. Any such change to a watched path should make the next refresh rebuild the index.

ModificationStamp builds one string from each path that stats successfully, using only st_mtim seconds and nanoseconds. Paths that fail to stat are left out, so a path appearing or going still changes the text. Other changes are missed, though. stat follows links, so a symlink repointed at a file with the same mtime looks unchanged. A file copied in with its old time preserved looks unchanged. A chmod that makes a program executable or readable touches only ctime. I'll add st_dev and st_ino, which identify the file the path now leads to, plus st_size and st_ctim. I'll put the timespec formatting in a small lambda so mtime and ctime are rendered the same way. The header comment needs to say all of this.

Getting the stamp right is not enough on its own. The watched list also has to include the PATH candidates that ResolveProgram probes, and every theme folder and index that IconThemeChain looks at. A test should install a program after its desktop entry exists, with the tree aged, and check that the entry's icon then appears.